The storage code no longer matches the project's current formatting conventions. Pointers and references are written with the symbol beside the name, class braces sit on their own line, one-line function bodies and one-line `case` labels are packed together, constructor initializers are crammed onto one line, and wrapped conditions end lines with `&&`. Other sources are being moved to the new style, so this file would stand out and produce noisy diffs whenever someone runs the formatter. Bring the XML storage implementation in line with the project style without changing any behaviour.

This file holds the XML escaping helpers (`rpStrToXML`, `rpXMLToStr`), the `TrpXMLItem` tree, the internal `TrpXMLWriter` and `TrpXMLReader` classes and `TrpXMLDocument`. Its layout follows the older conventions: `const QString &Value`, `TrpXMLItem *Item`, `class TrpXMLWriter` with its brace on the next line, `IsBlank` and `AddItem(TrpXMLItem *)` written as single-line functions, the escape switch packing each `case` with its `append` and `break` onto one line, and the `FOldVersion` condition ending its first line with `&&`. The header and several sibling sources are being reformatted in the same pass, so this file has to follow or it will be the odd one out the next time the formatter runs.

The rules I apply are those visible in the neighbouring files: the `*` and `&` bind to the type, classes open with the brace on the same line, function bodies defined outside a class get their own braces on separate lines even when they are one statement, constructor initializer lists go one member per line with a leading comma, binary operators start the continuation line rather than end the previous one, braced initializer lists get inner spaces (`{ Top }`), and each `case` label gets its statement and `break` on lines of their own. The one overlong line, the `std::filesystem::rename` call in `SaveToFile`, is wrapped after the opening parenthesis.

I considered reformatting only the lines that other edits touch, but that leaves the file in two styles and keeps the formatter reporting changes here. A whole-file pass is simpler to review precisely because it is meant to be purely cosmetic: every hunk should differ only in whitespace, line breaks and the placement of `*`, `&` and braces. I also do not want to mix in any refactoring, such as turning the switch into a lookup table, because that would hide a behaviour change inside a layout change.

The places where layout could accidentally change meaning need care. In `rpStrToXML` the `default:` branch has no `break` and is the last label, so splitting it onto two lines keeps it as the end of the switch. The `case '&'` branch with its `quot;` check is already multi-line and stays as it is. Moving `&&` to the start of the continuation in the `FOldVersion` assignment does not alter precedence, since the whole expression is still a single conjunction of the version comparison and the negated `contains`. The initializer lists in the writer and reader constructors keep the same member order, so `FBase(Stream.pos())` is still evaluated after `FStream` is bound, and the order still matches the declaration order the compiler warns about.

Beyond this file, the header that declares `TrpXMLItem`, `TrpInvalidXMLException` and the escaping helpers gets the same treatment, as do the font/frame and serializer sources. Declarations and definitions must keep identical signatures apart from spacing, so nothing in overload resolution or linkage moves. Whatever formatter configuration drives this probably also needs a look so that a fresh run over these files yields no further changes.

No new behaviour means no new test is needed. What should hold is that the project builds without new warnings, the existing storage tests still pass, a save of a document still produces the same bytes as before, including escaped values and the ` ld="0"` markers, and running the formatter over the file afterwards reports nothing left to change.